Every dialog that runs a projector operation on the background worker has to carry the integer result back to the UI thread by hand. Each one allocates a shared int, writes into it on the worker thread, and reads it in the completion callback. This is repetitive and easy to get wrong. The work function should simply return its result, and the completion callback should receive that value as an argument.

Right now the IP-address dialog's StartProbe and accept both create a std::make_shared<int>(0). They capture it in the work lambda and the completion lambda. The work side assigns into it, and the completion lambda dereferences it to pass the value to OnProbed or OnChanged. The password dialog and the auto-search page's AuthenticateAll use the same pattern. The shared pointer exists only because the worker's Start has no way to hand a value from the work function to the completion function. I'd rather change Start to do that than keep this boilerplate at every call site: the work lambda returns an int, and the completion lambda takes it as a parameter.

In accept, the rename under WindowLock must still happen only when ChangeIPAddress returns 0 and a name is set. The computed result still has to be returned after that, so the logic moves to a local const int that the lambda returns at the end. Start needs a look to see how it deduces the return type. It probably still needs to accept void-returning work for other callers, which likely means an overload or deduction on the callable's result. A test should check that a nonzero result from the work function arrives unchanged in the completion callback on the UI side, and that the rename is skipped when the change fails.